The header documentation for the output files of the fiscal data exports, the fiscal-memory mirror and the Ato COTEPE split no longer matches how the library behaves. It does not explain how a set of outputs replaces earlier files, what happens to entries already under those names, or what the next run cleans up after a killed process. It also leaves out which name lengths are refused and with which code, and how a split treats files that have no E12 lines. Callers need these rules to predict what is left on disk when a job fails or when their names are long.

The header now says the legal files are written under temporary names "<outBase>_CTP~<pid>-<tag>", with a tag of three letters or digits, and renamed over their final names together when all are whole and signed. It says a failed job leaves every file of those names as it was, and that temporary files a killed process left are removed by the next job of the same outBase. The only length limit it gives is the 1012-character output name, checked so the temporary names fit 1023. The mirror's and the split's descriptions say only that their files are written under temporary names and put in place when whole.

That is not enough for a caller. It does not say what happens to whatever already sits under a final name when the set is replaced: a regular file, a symbolic link, a FIFO. It does not say how that entry comes back if a later rename or a sync fails. Nor does it cover drives without hard links such as FAT or exFAT, or leftover kept entries from a process that died. It ignores the per-component limit of 255 bytes, so a long last component of outBase can pass the 1012 check and still fail partway through. I want one shared description, "placing a set", that the export, the mirror and the split all point to, and a "name lengths" entry beside it. Writing the procedure out in each function would let the three copies drift apart.

For placing a set I am documenting these rules. The earlier entry is kept as "<name>.<pid>-<n>.kept", by hard link or, where there are none, by a rename that replaces nothing; if neither works, the name is not placed and the job fails. Rollback puts every kept entry back and removes the job's files. A symbolic link stays the link it was and its target is never touched. The next job removes only the exact temporary and work-file forms left by a process that is gone. It puts a kept entry back when its name is missing, and removes it when a regular file holds the name. Anything belonging to a living process, or a caller's file that merely looks similar, stays. The tag is now three decimal digits, so I fix the export's wording to match.

For name lengths the rule is that every name beside a final name must fit 255 bytes, or pathconf's NAME_MAX where that is lower, whatever the process id. The longest is the temporary name, the stem plus 41 characters. From that I state concrete limits for a relative outBase of one component: 210 characters with an 8-character suffix, 213 with "_.xml" alone, 207 for "DOC_ESP.txt", and 209 for a split base. Each limit has to agree with the 41-character margin. The export's error list for 0x0807 and the mirror's 0x0802 text gain the too-long case. I also state that the check happens before anything is read or written.

The split's paragraph also needs the rules for E12. Cotepe mode 4 is a file mode giving the Z-reduction source with no E12, and its E01 names "RZ " only for a third-generation Z-reduction reading. Files of command "MFD" or "RZ " are split by the E16 lines of kind "RZ", each day dated by its first coupon or X report. Per-day names are refused for them because those names need the E12's date and fabrication number. A file with lines naming a day but no E12 and no such command is refused, so no day of the input ends up in no file. On failure the input is unchanged.

Tests should pin down several behaviours. A sync or rename failure midway restores each earlier file, link or FIFO under its own name. On a filesystem without hard links, keeping falls back to the rename. A leftover kept entry is restored when its name is missing and removed when a regular file holds the name. An outBase component of 210 characters passes and one of 211 is refused with 0x0807 before any download. An "MFD" file splits by Z counter but is refused with per-day names.